On a long line shown with word wrap, the whitespace marks of rows that end in tabs or blanks do not match the layout. Qt squeezes those trailing blanks into the row's width, so the positions worked out for the row disagree with where the tab is actually drawn, and a tab mark can land beside its tab. Painting such a line is also slower than it should be: the block's text and the row height are fetched again for every row and mark. Marks should sit exactly on their characters, and a paint should do each of these costly steps once.

ShownPositions finds a row's x positions by adding up character advances and tab stops, starting from a piece's origin or from cursorToX at the first shown index. It does this because asking the layout for each position walks the whole line. It then compares the sum at shown.End with layoutX(shown.End). If they differ by more than half of CharWidthF, it throws the whole sum away and asks the layout for every position. That check assumes the sum and the layout agree right up to the row's end. With word wrap that is false. The layout squeezes the blanks and tabs that end a wrapped row into the row's width, so a trailing tab is probably narrower than its tab stop. Depending on how large the gap is, the whole row falls back to layout queries, or the trailing positions run past where the layout put the characters.

I will compare at the right place instead of widening the tolerance. When shown.End equals the row's length, I step back over the trailing spaces and tabs to find a checked index. I record the summed x at that index and compare it with layoutX there. If the sum holds, I keep it up to checked and take only the trailing blanks' positions from the layout. If it fails, I take every position from the layout, as before. Widening the tolerance would hide real kerning drift, and taking every row from the layout would undo the point of summing. The trimming happens only when End equals length. A view that cuts the row off earlier has no squeezed end to handle. The loop stops at shown.First, so a row that is all blanks compares at First. There the start x is measured by the layout itself unless the row starts from a piece. With no trailing blanks, checked equals End and, when the sum holds, no positions are replaced.

Two costs come up on the same kind of line. The not-laid-out branch and the no-piece case both call row.Pos.Block.text(), which copies a block thousands of characters long once per row. I will ask TextOfPaintedBlock instead. It gives a long block's text once per paint, from the painted-block cache that the header and the text-area file now keep for all long blocks, not only those drawn in pieces. RowHeight measures the first block's bounding rect, and with wrap that is a sum over all of the block's rows. So its result is kept for the paint in FPaintRowHeight. paintEvent has to reset that value to zero next to FPaintedBlocks.clear(), or a later paint would reuse a height measured before a font or wrap change.

Nothing else in the loop changes. Tabs still advance to the next multiple of tabStopDistance from the origin, and offset is still added to every stored x.

The test should build a line of a few thousand characters from a repeating pattern with tabs, turn on word wrap, and show the tab mark in a distinct colour. For the first few rows it should check the pixel at XOfIndex plus half a character width, at mid row, for every tab. It must also assert that at least one of those rows really ends in a tab, so the squeezed case is actually exercised.